The configuration editor window is mostly read-only today. Saving, Save As, reading and writing the configuration, setting the module's clock, and adding, updating or deleting devices, partitions and users are all disabled in the menu and toolbar, and every push button in the panes is disabled too. Users can open a configuration and look at it, but they cannot change it, keep it, or send it to the module. These commands should work, both on files and in real-time mode against a live module.

Right now the TfmCfg constructor connects a few actions directly: N19 closes the window, NLink opens the link settings, and NAccess edits the access password. It then disables NSave, NSaveAs, NReadCfg, NWriteCfg, NTime, the add/update/delete actions and their toolbar twins, and every QPushButton it finds. With that many commands to wire and enable, putting them all in the constructor would bury it. I'll move all command wiring, including the three existing connections, into one SetUpCommands method.

RunJob always passes the editor's own Config to the runner. A read, though, should not overwrite the live configuration when it fails halfway. I want it to read into a fresh container and take that container only on success. So RunJob gains an optional TConfig pointer that falls back to Config.get(). Real-time writes also need to know how far the module got. When a write fails after the module has taken some objects, the configuration should be read again, because the module is the source of truth. When it took none, the caller undoes its own change. So RunJob keeps context.Accepted in FLastAccepted, next to the password it already copies back.

The header needs declarations for the public commands so the catalogue can run ReadCfg, WriteCfg and Save on a hidden editor. It also needs a ChooseSaveFile hook so tests can get around the file dialog. Tests should check several things. A failed read leaves Config untouched. A partial write triggers a re-read. A write the module refuses completely rolls the change back. Save As with an empty answer does nothing. The buttons and actions should also end up enabled.